The FM path's reduction of its argument modulo 2π is slow. To match the scalar unit's fmodf bit for bit, every block is widened to double, reduced, and narrowed back, even though almost every real argument is small. I want the common case of modest arguments to stay in single precision and be much cheaper. The result must still be bit-identical to the scalar unit: the same value and the same sign on a zero. Huge, infinite and NaN inputs must keep behaving exactly as they do now.

Today `fmod_two_pi` splits the 8-lane vector into two halves. It converts each half to `Wide`, runs `fmod_two_pi_exact` in double, converts back, and copies the sign of x onto the result. After that it applies further handling to lanes whose magnitude reaches 16777216 or that are not finite. That is correct but costly, and it is done on every block, even though FM arguments are usually within a few periods of zero.

For small x I can do the reduction exactly in float with a Cody–Waite split of 2π. I take `kTwoPiHigh` from the float 2π with its low 8 mantissa bits cleared, which leaves 16 significant bits, and put the remainder in `kTwoPiLow`. Below 1024 the quotient x/2π fits in 8 bits. So q times either part is exact. x minus q·high is exact as well, because it is a multiple of x's last place and its magnitude is below 4. Subtracting q·low then gives the true x − q·2π. I compute q by adding and subtracting 1.5·2²³, which rounds to an integer. Because the product x·(1/2π) is rounded, q can be one off. That only moves r to the wrong side of zero, and one added or subtracted period fixes it exactly, since fmodf's result is itself a float. Copying x's sign bit afterwards keeps the signed-zero behaviour.

The alternative is a per-lane select between the fast and wide results, but that would still pay for the double path on every block. Instead I branch once per block with `any` on the negated `magnitude(x) < kSplitReduction`. The comparison is false for NaN and infinity, so those lanes, and any block that contains one, fall through to the existing wide path unchanged. Because `kSign` is now needed on both paths, it has to be declared before the branch. `<bit>` is needed for the constexpr `std::bit_cast` of the float 2π. I should also make sure that FMA contraction cannot change anything here. The products are exact, so it probably cannot.

Edge cases: x = ±0 must give a zero with x's sign. An exact multiple of the float 2π must give a zero signed like x. Lanes just below and just above 1024 matter most, and so do blocks that mix small and large lanes.

The existing edge test should be widened so that it covers this. Sweeping k from −200 to 200 pushes arguments around multiples of 2π past 1024, across the split boundary. Adding a few thousand seeded random arguments up to 90, with one in four up to 90000, exercises both paths and mixed blocks. The test should compare against the scalar unit bit for bit for every kernel set and step.